Several windows each carry their own hand-written "key preview": an application-wide or per-widget event filter that catches a key once, at the widget where it starts, and hands it to the window's key handlers before the focused control gets it. The copies differ in small ways and keep drifting. WindowShell's copy exists only to make Esc leave the window, yet it sits in the same filter as its right-click handling. The goal is one shared key-preview behaviour that every window uses. Esc should still close a WindowShell-managed window from anywhere in it, and right clicks should work as before.

Right now WindowShell installs itself on qApp, and its eventFilter does two jobs. For KeyPress it checks that the watched widget belongs to form_'s window. It then checks that the widget is the first to see the key: either the focus widget, or the window itself when no widget in this window has focus. If VbKeyAscii gives kKeyAsciiEscape, it calls Form_KeyPress and eats the event. For MouseButtonRelease it looks the widget up in registered_ for the shortcut-menu handling. CashFlow, AboutBox, KRVGDemo and CompanyLogin each have their own version of the same first-widget test.

I'm moving these windows onto the shared KeyPreview helper. In WindowShell I'll create one in the constructor for form. Its KeyPress callback returns false for anything other than Escape. For Escape it calls Form_KeyPress(kKeyAsciiEscape) and returns true, so the key is consumed just as before. I pass `this` as the last argument, which ties it to the shell rather than only to the form. The KeyPress case then leaves eventFilter. The qApp filter has to stay, because the right-button handling on the surface and the registered frames still depends on it. I'll reword the constructor comment so it only describes the mouse side. I'd rather not keep the key branch next to the mouse one: one shared copy of the focus logic is the whole point.

Tests should check the following. Esc pressed while a child control has focus reaches Form_KeyPress exactly once and does not reach the control. Esc with no focused widget in the window still works. Other keys pass through untouched. Keys typed in a different top-level window are ignored. Right-click release on a registered surface still opens the menu.